The result list now has a Size column, and the status line shows how many rows are found and ticked, with their byte totals. The million-row list benchmark covers none of this. It still builds only the path and date columns, gives the rows no sizes, never sorts by size, and never checks the status line. A slow size sort, or a ticked total that is recomputed expensively on every tick, would go unnoticed. The benchmark should exercise these at full scale, confirm the status line shows the right ticked total, and fail when they are too slow.

Today the benchmark builds the real window's result list with "File(s) Found" and "Date Modified" columns. It fills a million rows from stamps that carry only a date value. It then times Select All, Unselect All, removing every second row, ticking rows one by one and removing the ticked ones, and sorting by path and by date through header clicks. It reports memory per row and passes only when Select All and Unselect All stay under half a second, the slowest sort stays under a second, and the order and ticks are right. Sizes appear nowhere, so the new Size column and the status line's totals are never exercised at this scale.

First, the list needs a Size column like the one the search pass gives it, so I add a third column with a modest twips width. Each stamp also needs a size. I want values that come in no particular order and repeat often, because repeats are what exercise a stable sort. A multiplicative scramble modulo a prime, (i * 7919) % 100003, does this cheaply. At a million rows that product needs more than 32 bits, so I need to check how wide the loop index is before relying on it.

The status line's ticked total is the main risk. It could be kept up to date incrementally as ticks change, or summed afresh over every row. After Select All, I time a plain loop that adds up the model's Size for every row. That gives a reference figure for what a fresh sum costs, so the Select All timing can be read against it. Right after, I check correctness. The model's CheckedBytes must equal that sum, and form.StatusText() must contain the text TickedText gives for the row count and total. Using the same helper the status line uses keeps the check from depending on wording. I report the result as "status line agrees" or "STATUS LINE WRONG" in the row for that step.

Sorting by size goes through the same click helper used for path and date, on column index 2, in both directions. The comparison predicates use <= and >=, so equal sizes pass the order check. The unit test alongside this pins down stable ordering of equal sizes and where unknown sizes go. At this scale the benchmark only needs the order to be right and the time to be bounded. Because the existing check that ticks stayed with their rows runs after the sorts, it now also covers the size sorts.

For the pass condition, I keep the existing bounds and add three. The status line must agree. Select All must finish in under 50 ms. The forward size sort must stay under half a second. The 50 ms bound is deliberately much tighter than the old half-second bound, because a Select All that also keeps the ticked total current should not be far off a flag flip plus a repaint. If the total were rebuilt row by row through slow paths, this is where it would show. A separate summary line prints the Select All time against 50 ms and the size-sort time against half a second, so either failure is easy to read.

The header comment should now say the list is also sorted by size, and that each step includes the status line's found and ticked totals. I also add the GPL-3.0-or-later SPDX identifier, as the other sources are getting it, and include the status-text header for TickedText.